Two database-side sources each carry their own copy of the "a, b and c" joining helper. Each also builds its own account-number list that ends in "N more" when some accounts are left unnamed. The copies can drift apart, so the messages may start to differ. I want one shared way to word these lists so every message reads alike.

Both sources define an identical JoinAnd. Whose names up to 20 accounts and adds "N more" when accounts.size() exceeds 20. RunBehindText names every entry in listed and adds "N more" when accountCount exceeds listed.size(). The two lists differ only in how many entries are shown and where the total comes from. So I'll move JoinAnd into the shared text header beside WipeText. Next to it goes a helper that takes the numbers, the total count and the number to show. It appends "N more" only when the count exceeds the parts actually named. That covers both callers: Whose passes its size and 20, and RunBehindText passes accountCount and listed.size(). The header now needs cstdint and vector.

The count is int64_t so that an int can be passed without narrowing, while Whose casts its size_t explicitly. In RunBehindText the "naming no account" test now looks at accountCount == 0, not at an empty parts list. I should check that accountCount is never zero while listed still holds entries. Both sources must include the header and drop their local copies. Tests should pin down "7", "3 and 7", "3, 7 and 12", and "3, 7 and 5 more". They should also cover count equal to shown (no tail), numbers longer than shown, and an empty input giving an empty string.